The stocktaking statistics window (Menu_C3) prints its detail and summary reports on the generic statistics templates, plst.vxp and psum.vxp. Those layouts do not fit the stocktaking figures, which are book, counted and difference quantities, unit price and difference amount. Each stocktaking print should use a layout made for its own columns and totals, so the printed report matches what the window shows.

The data rows for the statistics print test expect the two stocktaking rows to open plst.vxp and psum.vxp. Those are the templates shared by the other statistics. The staged row shape stays the same: "10 个|8 个|-2 个|5.00|-10.00" for the detail, and the summary's counted quantity, price and difference amount. The values SumSL=8 and SumJe=-10.00 also stay. Only the layout being named is wrong. The templates gain stocktaking-specific statistics layouts, plstpd.vxp and probably psumpd.vxp, alongside the document templates ppd1/ppd2. The window side probably needs to pick these names for C3, and that is worth checking. The test should then expect the new files.

I could widen the generic templates with optional columns instead. But the other statistics already get their own files, plstml.vxp for gross profit for example, so a dedicated file per kind is the existing pattern. In the test I keep every other field of these rows as it is: menus, captions, named values, the row strings and the checked field and count (14 and 6). That way the test pins down only the template choice. I also note in the comment on the detail row that stocktaking has templates of its own.